Loading large tables keeps every field of every row as its own string, so memory use grows far faster than the data itself. I want a compact row store that holds all rows in a few shared buffers but still hands back each row's fields, a row's field count, and a row's fields joined with CRLF. It should also report how much memory it uses.

Each row probably costs a vector plus one string per field today, and the per-allocation overhead dominates for short fields. My plan is to append each row's fields into a single byte buffer, separated by tabs. A parallel offsets vector, seeded lazily with 0 on the first append, marks where each row begins and ends, and a separate vector holds a uint32 field count per row. I keep the count explicitly rather than inferring it from tabs, because an empty row and a row holding one empty field would otherwise look identical. The size() method reports the length of that count vector, and fieldCount goes through at() so a bad row index throws instead of reading garbage. fieldsOf fills a caller-supplied vector of string_views so hot loops can reuse one allocation. It splits on the first count-1 tabs and takes the rest as the last field, so the last field comes back empty when the row ends on an empty field.

Splitting on tabs only works if fields contain no tab, and the call sites still need a look to confirm that. joinedRow puts CRLF after every field, the last one included, and the callers need checking to be sure that matches what they expect. memoryBytes adds up the capacities of the buffer and both vectors. Tests should cover a round trip of mixed rows, a zero-field row against a single empty field, trailing empty fields, the exact output of joinedRow, and that fieldCount throws when the row index is out of range.